When a lattice input lists its words out of position order, the parser skips the chart's prediction step and enters the words in the order they were read. A word can then go into the chart after words that start where it ends. Because the chart only combines a new node with items already waiting at its start, those combinations are lost, and such lattices get incomplete or no parses. Any lattice should parse the same way regardless of how its words are listed. Word numbering must stay as read, and sentences already in order must behave exactly as now.

Today `process_sentence` calls `chart_.predict()` only when `in_position_order()` is true, and then enters words 0 to `word_count()-1` in read order. `in_position_order` fills a `last_end` table and returns false as soon as a word starts at a position that a later-numbered word ends at. So for an out-of-order lattice the code just gives up on prediction and still feeds words in an order the chart can't handle. The chart combines a new node with items that wait at its start. That means every word ending at a position has to be in before any word starting there.

My plan is to keep the word numbers, which `categories_` and the readings are indexed by, and change only the order of entry. I'll build an `entering_order_` vector filled with identity and leave it as is when `in_position_order()` holds, so sentences already in order see no change. Otherwise I'll `stable_sort` it by `sentence_.starts`. Sorting by start works because a word ending at p starts before p, and for words with equal starts the stable sort keeps read order. Prediction then runs unconditionally, and the loop goes over `entering_order_`. I'm choosing this over renumbering the words because renumbering would ripple into every per-word table and into the output. I need `<algorithm>`. I should also check that `predict()` has no hidden reliance on ordered input, since it used to run only in that case. I'm assuming zero-length words don't exist; that probably needs a look.

A test should give a small lattice whose words are listed backwards or shuffled and check that it yields the same parses as the ordered version. It should also check that the word indices in the output still match the read order. A plain sentence's result should stay unchanged.